Re-encoding a video with non-square pixels drops its pixel shape. A clip whose stream says 6:5, such as an editing-codec .mov, comes out of the H.264 export as square pixels, so it plays back at the wrong width. The copy should keep the source's stated pixel aspect.

Decoder::receivePicture fills in DecodedPicture with timing, colour, the HDR+ flag and the static HDR payloads. It never reads frame->sample_aspect_ratio, so any pixel shape the source states only inside its bitstream is lost before the writer sees the picture. I plan to copy the ratio into a new sampleAspect pair on the picture, but only when both numerator and denominator are positive. FFmpeg reports "unknown" as 0/1, and {0, 0} is to keep meaning "states none".

On the write side, WriterInput has to prefer an explicit pixelAspect from its settings. Only when that is absent should it fall back to the picture's value. That value goes into EncoderConfiguration, and the Encoder constructor reduces it onto the codec context.

A test should re-encode a ProRes source that has setsar=6/5. It should check the H.264 copy reports 6:5 through ffprobe, while naturalSize and the picture size stay what they were.